In the time sheet main window, the Tools menu commands for managing clients, projects, tasks and phases do nothing when chosen. They should open their record windows, the same way Actions, Divisions, Equipment and Expense Types already do. Without this, users cannot maintain that master data.

Right now the header declares ManageClients1Click, ManageProjects1Click, ManageTasks1Click and ManagePhases1Click as empty inline bodies. That is why choosing those menu items has no effect. The records file already has a ShowRecordWindow template in an anonymous namespace, and the Actions, Divisions, Equipment and Expense Types handlers use it. So the simplest fix is to make the four handlers match those. I'll move their declarations into the header's "Commands that open the record windows" group as plain declarations, and define them in the records file. Each one calls ShowRecordWindow with TfrmManageClient, TfrmManageProjects, TfrmManageTasks or TfrmManagePhases, which means including their masterdata headers. I don't want to build each window by hand, because that would copy logic the template already holds. The client window is named in the singular (TfrmManageClient, frmManageClient), unlike the other three.

The parameterised RecordWindowCommands test already checks each command against its window name. It needs four new kOpeners entries: ManageClients1 to frmManageClient, ManageProjects1 to frmManageProjects, ManageTasks1 to frmManageTasks, and ManagePhases1 to frmManagePhases. The object names have to match those exactly, or the test won't find the windows.